Several source files, including the PDF layout tests, do not match the project's clang-format style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews become noisier. The goal is for these files to come out of the formatter unchanged. No test, message or program behaviour should differ. This is purely about layout, so later changes only show what they actually do.

In this test file, several statements overrun the project's column width, so the formatter rewraps them. The sscanf call that reads xMin, yMin and xMax from each "<word " tag keeps its `!= 3` on the same line. The range-for over the four Label values ("creation:", "Interval:", "channel:", "mode:") sits on one long line. So does the find_if that looks for "超上限报警". Two other spots are wrapped by hand in a way the formatter would not choose. The sort comparator lambda is split over three lines when it fits on one continuation line. The long failure message in the Chinese/English overlap check breaks its `<<` chain at different points. Other files show the same drift: a closing anonymous-namespace brace without its `// namespace` comment, one-line if/else statements, lambdas passed straight into `Measure(kRuns, ...)` calls, and trailing comments or table initializers aligned off by a column.

The cause is simply that this code does not follow the layout the formatter produces. Nothing about it is wrong in behaviour. However, the next person to format a touched file will get these rewraps folded into their change.

I want to run clang-format with the project's configuration over the affected files and accept what it produces. I don't want to hand-edit to taste or fence regions off with `// clang-format off`. Hand edits would probably drift again, and fencing would leave the tests looking unlike the rest of the code. The formatter's output is the single agreed layout, so taking it wholesale is the cheapest way to make the tree stable.

The main risk is anything that is not whitespace. The string literals have to stay byte-for-byte the same, especially the UTF-8 Chinese text "超上限报警" and the byte strings in the wizard test. The formatter re-packs the overlap message's `<<` chain, so I need to check that the same pieces come out in the same order: language, page, the two texts, and their x bounds. The same applies to the comparisons and tolerances: the 0.01 slack on xMax, the 0.5 height and 0.05 dx thresholds, the 20.5 width bound and the `table.size()` bound of 200. They must all read the same after reformatting. In the other files, splitting `if (...) x; else y;` onto separate lines has to keep each branch attached to the same condition. Rewrapping the benchmark lambdas must not move statements in or out of them.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same failure messages if one ever fires. A second run of the formatter over these files should then report nothing to change. That idempotence is the real check that the work is finished.